Stopping a sound that started before the audio sink's record was cleared wrongly marks a playback recorded after the clear as stopped. Tests that clear the record between sounds then see false stops. A sound's end should only close its own playback record.

My guess is that the sink ties each playing sound to its record by position in the list that `AVAudioSink::playbacks()` returns. `AVAudioSink::clear()` empties that list. After a clear, a sound that is still playing from before still holds a position, and that position now belongs to whichever playback was recorded next. So when `first->stop()` runs, it sets `stop` on `second`'s record. I need to confirm this in the sink. The fix is for the sink to know when a sound's record is gone, so that ending it does nothing. One way is to give each record its own identity. Another is to add a clear generation and check it on stop. Guarding the index with a bounds check does not work, because the stale index is still in range. Making clear stop all sounds would hide the bug but change what clear means.

The test plays `first`, clears, plays `second`, then stops `first`. It checks that exactly one playback is recorded and that it is not stopped. It then stops `second` and checks that the record is now stopped. This shows the new sound is still tracked correctly. If anything else closes records by position, it probably needs the same look.